When a watched subfolder is renamed or moved, the folder watcher keeps reporting changes inside it under the folder's old path, including for watched folders nested below it. A pane can then refresh a location that no longer exists, while the real location goes unnoticed. After a move, nothing should be reported under the old path any more. The parent should still hear about the rename. The moved folders should be watchable again under their new paths when the pane loads them there. A folder that vanishes should also not produce a watch-failure warning in the log.

In the inotify backend, each watch descriptor maps to a path in iWatchPaths, and ReadEvents turns every raw event whose flags are not zero into Collect(folder, flags) using that stored path. An inotify watch follows the inode, not the name. So once "old" is renamed to "new", the watches on "old" and "old/inner" go on firing, and ReadEvents still labels their events with the old strings. Every later report is filed under a folder that no longer exists.

I could try to rewrite the stored paths to their new names, but IN_MOVE_SELF does not say where the folder went, and pairing MOVED_FROM/MOVED_TO cookies is fragile. It is simpler to treat the move as the end of those watches. When IN_MOVE_SELF arrives, I first collect that event's flags, then drop the watch on that folder and every watch whose path starts with the folder plus a slash. Adding the slash keeps a sibling such as "old2" from matching. Dropping a watch means calling inotify_rm_watch, removing the descriptor from iIsRoot, and erasing it from iWatchPaths. The root's own rename event still gets through, so the pane learns that something changed. Re-adding a watch can happen in AddWatch, which may now hit ENOENT or ENOTDIR for folders that are gone. Those errors are not real failures, so LogWatchFailureOnce should skip them and not spend its one log line on them.

The test should make a root with old/inner and watch both levels. It then renames old to new, touches files in new and new/inner, and flushes. Nothing may start with the old path. The first event should be the root carrying kSCEventItemRenamed. WatchedFolders should be back to just the root, and WatchSubFolder on the new path should succeed.